When another window of this program compacts a catalog that a viewing window also has open, the viewer treats the result as a file that another program put in its place. It shows the user a "was replaced by another program" box, even though nothing unusual happened. The same probably goes for another window undoing a change that was cut off. These should be read again silently, the way the viewer already picks up that window's ordinary edits. A file that really comes from elsewhere, including an earlier copy of the same catalog put back over it, must still be reported in a box.

The viewing window keeps the catalogue open and, on watchCatalogue, notices when the file under it changes. The existing test renames a different catalogue over the watched path. It expects the views to be rebuilt with the place kept, and every prompt to say "was replaced by another program". Its comment describes that replacement as "a compaction or Save As over the file". So today a compaction by another window is probably indistinguishable from a foreign file: File > Compact writes a work copy beside the catalogue and renames it into place, so the file the viewer holds is no longer the one at the path.

The cause is that the viewer can only tell that the file was swapped, not whether the new file carries on from the state it already knew. I want a compaction to put the catalogue's stamp on its copy. The compaction test then checks that journal::continues holds between the original bytes and the compacted ones. With that, the viewer can accept a swapped file that continues its line and box one that doesn't. I prefer this to silencing every rename-into-place, which would also hide a real outside replacement. I also prefer it to guessing from timing or file names such as the work file, which another program could mimic or which a crash could leave half done.

The undo case needs the same treatment. A scan helper pauses mid-change and is killed, leaving its journal, and the viewer still shows Garden and Holidays. The next writer (the edits helper) probably rolls that change back on opening and then makes its own edit. The viewer should end up showing Garden, Holidays and "renamed 0" with no box. The edits helper may print "notice" lines first, meant for its own user, so the test skips those before checking "done 1 0 0".

The awkward edge is an earlier copy of this same catalogue put back. It shares the catalogue's line, so a naive "same line, fine" check would accept it silently. Since it does not continue from the state the viewer last read, it must be boxed. To stage it, I save the file's bytes before any edit, let another window make one edit, and confirm the viewer shows it. Then I write the old bytes to a sibling file and ::rename it over the path. QFile::rename refuses to overwrite, so it cannot be used here. The viewer should fall back to two media. The box text must be exactly "The catalog <path> was replaced by another program; it is read again.", shown once.

Other pieces move with this. The store helper needs a compact command that holds the catalogue for changes and compacts it through the same code as the menu command, so the test exercises the real path. The writers test's "five" state is now built as a genuinely different catalogue, because a later state of the same one would now be read quietly. Here the existing test's comment must stop naming compaction as a replacement, since it no longer is one.

The new test should run three cases in a table: compacted in another window, a cut-off change undone in another window, and an earlier copy put back. Each asserts the final media list. The first two fail on any prompt at all, and the third requires exactly one prompt with the exact text. Every case also checks that nothing was logged.